The files-app tests still snapshot and restore `firmware_seams` and `ui_links` and call `install_eighty_columns()` in their fixture. Now that 80-column and other board features no longer go through those seam and link tables, this setup is dead weight. Every fixture should drop it so the tests reflect how the firmware is actually wired.

Right now `FilesTest::SetUp` copies `firmware_seams` and `ui_links` into members, calls `install_eighty_columns()` to fill those tables, and `TearDown` writes the saved copies back. That save-and-restore exists only because installing mutated global tables. The firmware is moving away from those tables: other test fixtures stop touching them too. The terminal and Zorbel fixtures now include `firmware/system/links.h` and `app_links.h`, and Zorbel resets `app_links` and calls `forget_80_columns()` directly. The sound test that checked the install function filled the tables is being deleted, and the eighty test drops its table checks and keeps only the board-restart part. So this fixture can drop the seams and links includes, the `FirmwareSeams seams_` and `UiLinks links_` members, the install call, and both restore steps.

I'm keeping `link_fixture::start_board()`, `set_columns(COLUMNS_80)`, and the `EmuSetVideoPortWriter(nullptr)` reset in teardown. `set_columns` is presumably a direct call now, not routed through a seam. The hex editor and settings TNFS fixtures get the same cleanup. The existing files tests should pass unchanged, and that is what confirms the 80-column path works without any install step.